The entry window (wSaisie) and the ledger window (Fenetre1) are tied to each other directly. wSaisie is attached to a Fenetre1, reports pCompte() as that ledger, and the ledger holds a typed pointer to it and returns it from showEntryWindow(). We want the entry window to work only on the Account it edits, with the application creating it and wiring it up, so that the ledger no longer depends on the entry module. The entry-window tests in this file need to keep checking the same behaviour under that arrangement.

Today this test file gets the entry window in two ways. openEntry() assigns the return of ledger->showEntryWindow() to a QPointer<wSaisie>. The Add-button tests read ledger->myWsaisie, and other->myWsaisie, straight into a typed pointer. The assertions compare w->pCompte() with ledger.data(), a Fenetre1*, and compare ledger->myWsaisie.data() with w.data(). Once the ledger stops knowing wSaisie, all of these break. myWsaisie becomes QPointer<QWidget>, showEntryWindow() returns a plain QWidget*, and wSaisie::Set takes an Account, so pCompte() presumably returns the Account.

I use a shared test helper, entryOf(ledger), declared in entrytest.h and included from each test file that touches the entry window. It gives back the ledger's entry window as a wSaisie*, probably by casting myWsaisie. I prefer it to a qobject_cast in every test because it keeps the cast in one place, and the ledger, journey and commands tests need the same thing. I could have kept showEntryWindow() typed, but that would put the entry header back into the ledger, which is the dependency we are removing. So openEntry() calls showEntryWindow() only for its effect and then reads the window back through entryOf.

The account checks now compare pCompte() with &ledger->account() and &other->account(). These are as strict as before: the window must be attached to that ledger's own Account object, just as it had to be attached to that very ledger. The check that the window is registered on the ledger becomes entryOf(ledger) == w.data(). The two-ledger test still has to show that w2 differs from w and is bound to other's account.

A few edge cases matter. entryOf has to tolerate a null myWsaisie, because the tests still run QVERIFY(w) after the lookup and showEntryWindow() returns nullptr when no opener is installed. The test fixture probably needs to install the Entry opener, or these tests fail at QVERIFY(w); that is worth checking in the fixture. The QTRY_VERIFY(!w) after closing still relies on the window deleting itself. Positions, labels and description counts stay as they are.